The transport's echo program, libtirpc client wrapper, raw socket helper and test fixture live privately inside the RpcServer test file. A new suite is needed that puts the server under a hostile or careless client: connection caps, stalled and half-sent records, unread replies, failed allocations. It cannot be written without copying all of that. The helpers should be shared by both suites. The existing caller test should also pin down that an anonymous caller over loopback TCP is not treated as local and carries only the default nobody identity in the peer-credential fields.

Today the RpcServer test file defines everything it needs in its own anonymous namespace. That covers the echo program number and text bound, the call timeout, and the EchoProc procedures (null, echo, held). It also holds EchoProgram, which remembers the last RpcCaller and can park a held call until released, and the Proc cast helper for libtirpc's variadic xdrproc_t. Then come Loopback, a Client around clnttcp_create, and a RawSocket for bytes libtirpc will not send. Last are SendCall and ReplyXid for hand-built records, and the RpcServerTest fixture that starts a server with the echo program. Only EncodeGarbage, AnyResults and RawNullCall are specific to what this file tests.

The robustness tests I want next need nearly all of that machinery. The server has to hold many connections open, read reply xids off a raw socket, and hold calls in flight. Copying the helpers into a second file would make two EchoPrograms drift apart. So I move them into a shared header, RpcTestSupport.h, under a rpctest namespace. This file then includes it with a using-directive and keeps only its own three helpers. Putting them in a separate linked library is another option, but everything here is small, header-friendly and test-only. The fixture also has to be visible to TEST_F in both files. A header is the simplest fit.

Moving the code is also the moment to extend it for the new suite. Those tests need replies large enough to fill socket buffers, and a way to tell replies apart by xid. The shared EchoProgram therefore gains a bulk procedure that runs on a worker. It answers with as many bytes as asked for, up to 1 MiB, each one a letter derived from the xid, at a fixed offset after the reply header. That changes Quick. Before, everything except held was quick. Now only null and echo are, so bulk and held calls both go to workers. The existing tests here call only null, echo and held, so their scheduling stays the same. SendCall also has to carry a reply size for bulk calls, and the existing three-argument uses here must still compile. I need to confirm the shared signature keeps that working.

The headers this file used only for its helpers go with them: the socket and inet headers, unistd, chrono, the mutex and condition variable, cstring, memory, string, thread and vector. The file keeps gtest, atomic and set, which its remaining tests still use, and relies on the shared header for the rest. I should check that nothing left here quietly depended on a header that no longer comes in.

Separately, RpcCaller probably now carries peer-credential fields: a local flag and peerUid, peerGid and peerGroups. Only the kernel's report on a local socket should set them. The caller test already connects over loopback TCP with AUTH_NONE and checks the address and port. It is the right place to pin the default. Such a caller must come out not local, with peer uid and gid both 65534 and no peer groups. Whatever a caller claims in AUTH_SYS must never reach these fields. That matters, because the configuration channel is moving toward treating a claimed machine name as proof of nothing.

So the tests should pin two things. First, that this suite still passes unchanged against the shared helpers. Second, the four new expectations on the anonymous TCP caller, asserted before the AUTH_SYS part of the same test. The hostile-client suite then builds on the same fixture rather than on its own copy.